The scripted FTP test server can listen on an arbitrary address that a caller passes in. The header describes this as a lab device's address, used from a thread inside that device's namespace. The socket helper carries a matching general-address listener that parses IP text. The wanted outcome is a test server that only ever listens on 127.0.0.1, for both control and passive data listeners, with the port still choosable. Its constructor and header comment should say so. The helpers should drop the address-taking variant so the test support stays small and has one clear behaviour.

Today `ScriptedFtpServer` takes a `listenAddress` defaulting to "127.0.0.1" and stores it in `listenAddress_`. Both the control listener built in the constructor and the passive data listener built in `Listen` go through the local `ListenOn`. That function forwards to `ListenOnAddress` with a backlog of 4 and address reuse on. `ListenOnAddress` turns the text into an address with `inet_pton` and aborts on failure. `ListenOnLoopback` is just a thin call into it with "127.0.0.1".

I am removing the address choice altogether rather than keeping the parameter with a fixed default. If the option stays in the signature, `inet_pton` and the stored string stay too, for a use the server should no longer serve. So `ListenOn` takes only the port and the out-port and calls `ListenOnLoopback(port, 4, true, outPort)`. The member and the constructor parameter go away. `ListenOnLoopback` fills in the address from `htonl(INADDR_LOOPBACK)` itself, and `ListenOnAddress` is deleted. Its declaration in the helper header probably needs removing as well.

The behaviour on failure stays the same: any failure in socket, bind, listen or getsockname still aborts. The 227 reply still advertises `answer.passiveHost` and the bound port split into port / 256 and port % 256, so scripts that name a host other than the loopback keep that text. Any caller that passed a fourth argument to the constructor, or called `ListenOnAddress`, will no longer compile, so I need to search the tests for them. The existing client tests against 127.0.0.1 should pass unchanged, with both the control and the passive listeners still bound to a usable port.